The test sources have drifted from the project's formatting style. In this loopback gateway test, the fake chat-completion reply builder and the `GatewayContext` construction no longer match what the formatter produces. Bring them back in line, with no change in behaviour, so formatting checks pass and diffs stay clean.

This file is a loopback test. The `answer` helper wraps a payload in a `choices`/`message` body, and `Loopback::gateway()` builds a `Gateway` from a `GatewayContext` aggregate. Both are correct but laid out in a way the current formatter rewrites. The `choices` expression is broken differently from the formatter's choice. The context arguments are packed several to a line where the formatter puts one per line once the call spills over. Other test files and a header are being reformatted the same way, so this is probably a project-wide formatting pass and not a hand edit.

I only re-run the formatter's layout here rather than hand-tuning line breaks, so the result is stable under later runs. Nothing semantic may move. The nesting of braces in the `Json` literal has to stay exactly as it is, because initializer-list bracing changes whether an object or an array is built. The order of the `GatewayContext` fields must also stay the same. The existing loopback tests should pass unchanged, and a formatter check should report no diff.